Reading an installation's stored rates reports a failure only as a bare error string through an optional out-parameter. Each caller must then build its own message and caption. The load should say itself whether it failed, with a ready "Ohmix - Average Rate Calculator" error, so callers just show it.

Today LoadRateSet returns std::optional<RateSet> and writes session.lastError() into an optional QString* when the query fails. TfrmAveRateCalc::Open checks whether that string is empty, then wraps it in "The stored rates could not be read: %1" with windowTitle() as the caption. The message text therefore lives in the window, not in the data layer. ListInstallations works the same way and is getting the same treatment, so I'm following that shape. LoadRateSet will return a small struct pairing the optional set with a TResult. On failure it builds the error with kCaption; otherwise it returns TResult::Done().

One edge case: a pvId below 0 returns an empty struct. I should check that a default TResult does not count as failed(), or Open would show a bogus error. The caller then only checks loaded.result.failed() and shows it. Any other callers of LoadRateSet probably need a look too. A test should cover three cases: a failed query yields no set plus that error text, a missing row yields no set and no error, and pvId -1 is not a failure.